The application never creates the remote-link windows: the remote controller, the remote add-competitor dialog, the data interface server and the Rollart synchronisation form. Each is still a placeholder comment in the form registry, so the menu commands that should open them have nothing to show. These windows need to exist like the other forms. Their background links also have to be shut down cleanly when the program exits, before the championship data they use is torn down.

Today CreateForms registers most forms through create<>, but FrmRemoteController, FrmRemAddComp, FrmDataInterfaceServer and FormRollartSync are only comments. The main window probably now gains handlers for the remote controller, data interface and Rollart synchronisation menu items, and those handlers need live instances to look up. So I register these four windows with create<>, in the same slots the comments mark, and include their link/windows headers. The other placeholders, such as FrmDlgBackup and FormPasteFilter, stay as comments.

The remote controller and data interface server run worker threads. If those threads are still running when the championship is destroyed at exit, they may touch freed data. Letting each window stop its threads in its own destructor does not cover this, because the destruction order of the windows relative to the championship is not something I control here. Instead I keep the pointers create<> returns and register shutdown hooks from ui/lifecycle that call stopControllers and stopServers. A window can be destroyed before shutdown, so each hook captures a QPointer and does nothing once it is null. In that case the window has already stopped its own threads, as the comment in the code says. A test should check two cases: that each window can be found by its object name, and that an exit with the links running stops them before the championship is freed, including when the window was closed and deleted first.